The first frequency read after a counter module is opened compares against nothing earlier. It treats counts accumulated since the module started as a frequency, which is meaningless because the time base wraps in under 40 minutes. That read should give no frequency, and later reads should give it as before. The engine's packet for that read should still carry a sensible FE1_F.

Right now the first ReadFrequency1/ReadFrequency2 after loading a module computes a frequency against a baseline it never read. That produces numbers like the 36871.4890 in the first Rk2a report line. I want the module to report TtpRkbase::kNoFrequency on that read, printed as -1.0000, and leave the quartz estimate at 0. I would rather mark the value as absent than guess a baseline, because any baseline taken from counts since power-up may cover an unknown number of wraps. The second read has a real earlier sample and gives the proper frequency.

The engine side probably must not pass the sentinel through as FE1_F. For that first read after a restart, the packet should fall back to pulses over their interval. In the CounterLine wrap-and-restart test, the steady reads are already checked for N 50 and F 250. The remaining branch, which covers the read right after the restart, is unchecked, so I'll pin FE1_F there to FE1_N / FE1_T within 1e-6. The code that builds the packet still needs a look to confirm it does this fallback.